Three mouse-handling glitches in the character scene need fixing. A Ctrl+click on a cell that wobbles by a pixel or two before release is treated as a tiny rubber-band drag, so the cell is not toggled into or out of the selection. If it drifts onto a neighbouring cell, the wrong cell is affected. A press that grabbed no cell can still make cells follow the mouse and be dropped. After an exchange, selectionChanged fires while cells are still at their dragged positions, so the detail view centres on the wrong place. Clicks should stay clicks, and listeners should see settled cells.

In mouseMoveEvent, once the rubber band is visible and Ctrl is held, every move resizes the band from rubberOrigin to the pointer and rebuilds the selection area from it. Nothing separates a real drag from the small drift every hand makes. A Ctrl+click that moves half a pixel becomes a band selection of whatever that sliver covers. On release the band is hidden, but the release lands wherever the pointer ended up, which can be the neighbouring cell, so the toggle goes to the wrong cell.

I'll use the platform's own threshold, QApplication::startDragDistance, measured in screen coordinates as the Manhattan distance between the current screen position and buttonDownScreenPos for the left button. I'll put that in a small static helper, because both move and release need it. I also need a bandStepped member, set the first time the pointer gets past the threshold. After that the band follows the pointer freely, even if it comes back close to the origin. Below the threshold the move returns early and nothing is touched. Using a flag rather than only checking distance matters for the "out and back" case. A genuine drag that returns near the start must still act as a band, while a wobble that wanders and comes back must still be a click. On release, if the band is showing, never stepped, and the pointer is still within click distance, I rewrite the event's scene position to buttonDownScenePos. That way the cell-level release handling toggles the cell that was actually pressed, and I don't have to duplicate the toggle logic. bandStepped is reset with the other per-press state at the end of the release.

In the drag branch, the drop target t is computed from the centre of the moved selection whether or not the press grabbed a cell. Now that a handle press no longer selects the cell beneath it, a press with pressIndex == -1 must not produce a drop target either. So I make t depend on pressIndex != -1 as well as the row and column bounds. Otherwise cells could be carried and exchanged by a press that owned none of them.

selectionChanged is currently emitted inside the dropTarget block, before the moved block calls updatePos on each selected cell. Anything listening, probably the detail view, reads positions that are still the drag positions. I'll move the emit after the moved block, still guarded by dropTarget != -1, so it still fires once per drop.

Tests should cover Ctrl+click with jitter below the drag distance: selecting, deselecting, drifting out and back, and releasing on a neighbour all toggle only the pressed cell, and the charset is not changed. They should check that every cell is on its slot each time selectionChanged fires after an exchange, including drops off the page and past the last cell, and that the signal fires exactly once. They should also check that a press on a picture handle leaves selection, indices and positions untouched.